The tool is gaining batches of jobs run in worker processes. Ctrl-C or a termination signal must then still reach every worker, drop unfinished new files and never leave a destination half replaced. Today the signal handling is tied up with the output code, so batches cannot use it. Output's "cannot create" explanation should also be usable outside output.

Today the output module owns the signal story. install_signal_handlers points SIGINT, SIGTERM and SIGHUP at a handler and ignores SIGXFSZ. The handler drops every pending file and any copy of standard input, then re-raises with the default action. SignalsWait sets a flag so that a signal arriving during wks_commit or an in-place wks_calc_file is only noted and raised once the guard ends. A batch runner that forks workers and relays signals to them needs to reach this machinery, so I'm moving it into its own signals module. There the commit guard becomes Committing. Output, the CSV import path and calc_file use it with the same scoping, including the optional guard that calc_file only emplaces when not checking.

create_failure moves out of the anonymous namespace and into the header, probably so other code can explain a refused wks_create the same way. Its behaviour stays as it is: for code 38 it describes what the path is, such as read-only, or else gives strerror of the errno passed in, and for any other code it gives "cannot write its first records" with the library's text for the code. Tests should pin down that a signal during a commit leaves the destination whole and no temporary file behind. They should also cover create_failure's text for a read-only target.